Number reading and whole-number writing break on extreme input. A garbled page's endless run of digits is matched and converted in full. WholeText casts huge or non-finite values to a 64-bit integer and produces nonsense. Reading should refuse absurdly long text up front, and writing should give every digit of any finite value and nothing for infinity or NaN.

Today ReadNumber trims the text, strips commas, runs a regular expression over the whole string, converts it to Latin-1 and calls strtod. A hostile page with a hundred thousand digits goes through all of that before anything fails. WholeText casts nearbyint(value) to qint64, which is undefined for values past that range and for infinity or NaN. I'll put a length cap in the header as kLongestNumberText (64) so that GetSeoZs can share it. Text longer than that is refused before any work is done. After the cap I copy the text into a fixed char buffer, dropping commas and refusing non-ASCII. A hand-written check replaces the regex. from_chars then reads the value independent of locale, and I drop a leading "+" first because from_chars does not accept it.

For out-of-range results, a negative exponent reads as 0 and anything else is refused. WholeText writes the double with 'f', 0 and adds 0.0 so that "-0" does not appear. It returns empty for non-finite values. Tests should pin down the exact limit (64 characters accepted, 65 refused), the forms like "5.", ".", "1e", "1e-400", full-width digits and "inf", and WholeText at ±infinity and NaN.